The same line-splitting loop (split on newline, drop a trailing carriage return) is copied into at least three places: tips lines, splitLines, and readTextLines. Keep one shared implementation so the copies can't drift apart and every caller keeps splitting text the same way.

Right now tipsLines walks a string_view. It finds each '\n', trims one trailing '\r', and emplaces the pieces. When the text ends with a newline, no empty final line is produced. splitLines and readTextLines repeat the same loop over std::string. The only other work they do is validUtf8 on each line in splitLines, and returning empty on a failed read in readTextLines. I'll move the loop into a single textLines(std::string_view) function next to thousands in the text_format helpers. tipsLines then becomes a forwarder. splitLines calls textLines and then runs validUtf8 over each result. readTextLines returns {} on a read error and otherwise returns textLines(bytes). Each caller needs to include state/text_format.h, and the header has to declare textLines.

Tests should pin down the existing behaviour: CRLF and LF endings, a trailing newline giving no empty last line, empty input giving no lines, and interior blank lines being kept.